The bar settings dialog gets its colour picker as a bare callable. That callable takes a QColor and a parent widget and returns a QColor. When the picker is dismissed it hands back the colour it started from, so the dialog cannot tell "dismissed" apart from "picked the same colour". Tests also have to fake Qt colours through a lambda.

I want the chooser to be an object the dialog and its tests can be handed. It should be able to report "nothing chosen" plainly. Callers should always supply it rather than fall back to a hidden default.

Today BarSettingsDialog stores a ColourChooser by value and moves it in. In choose_colour it calls that chooser with a QColor start and `this`. It ignores the answer if the answer is invalid or has the same rgb as the start. The Qt implementation, choose_colour_in_qt_dialog, returns `start` when the dialog is not accepted. So "dismissed" is only recognisable because it happens to equal the start, and the dialog's comparison is doing double duty.

I'm turning ColourChooser into an interface with a virtual choose_colour(Rgb) that returns std::optional<Rgb>. QtColourChooser implements it and gives nullopt on reject. The dialog holds it by reference, since the chooser is now polymorphic and copying it would slice. Because of that, the caller must keep the chooser alive for as long as the dialog lives. The dialog compares channels on Rgb and still ignores a choice equal to the start, so a system colour stays a system colour. Without a parent argument, the Qt chooser parents its QColorDialog on QApplication::activeModalWidget(), which is probably the settings dialog when it runs modally.

show_bar_settings_dialog loses its default argument and takes the chooser before `parent`. The header, the bar-window test and any production call site have to pass one explicitly; the production call site still needs a look. The tests should pin down several behaviours:
- the dialog's tests use a scripted chooser that records the start colours and answers in turn;
- a dismissed Qt dialog gives nothing;
- an answer equal to the start leaves the chosen colour untouched;
- the modal show still returns once OK closes it.